Several places check whether a path is a folder, or a file that is not a folder, each with its own local copy of the same stat-based helper. The copies are spread out and may drift apart. One shared pair of checks is wanted, behaving the same everywhere, so future fixes happen in one place.

In this file, CreateTagFolder builds the complete-tag name and then checks for it by hand. It fills a stat struct and treats the name as existing when stat succeeds and S_ISDIR holds. In that case it logs CompleteTagExists and returns. The same pattern appears in the config-path code, written inline, and in the language file, the icon theme search and the check-record cache, each under a different local name. I am adding LeadsToFile and LeadsToFolder next to IsSymbolicLink in the platform FileAttributes code, so every caller can use them. Both use stat, not lstat, so links are followed and a dangling link leads to nothing.

Here I include platform/FileAttributes.h and replace the inline test with LeadsToFolder(name). The behaviour stays the same. The sys/stat.h include may now be unused in this file, but it probably still serves something else here, so I leave it. The check-record cache changes more than the others. Its old Exists accepted anything stat finds, and LeadsToFile rejects folders. That case needs a test.